Loading or saving a problem file today can only be done through a TData that carries a settings object and a user-interface bundle, and failures are reported by popping up messages, while the caller gets back just a yes/no answer. Tools without a UI, like the command-line converter, cannot get the reason for a failure. The data model should be usable on its own and hand back a failure together with its explanation.

At present the TData constructor takes a TNastaveni reference, a TRozhrani and a NovyProblem tag, and it keeps them so that NactiIni and UlozIni can show messages or build failure texts. The load paths return bool. A missing or unreadable INI file simply returns false, with nothing to say why. UlozIni raises its own "could not save" dialog through rozhrani_. The converter has to set up a dummy KonzoleZpravy only to build a TData, and in the end it prints a fixed "zápis se nezdařil". I want TData to have a default constructor that calls NovaData, and I want NactiVstup and UlozVstup to return a TVysledek. The dispatch stays on the ".ini" extension, so anything else goes to the DAT reader or writer. UlozVstup also stamps the version as "3.1" and sets VstupUlozen only when the save works. The four section flags turn into a TOddily value plus an optional poTride callback. That lets the caller, not the model, choose how to show progress and errors.

The test summary code currently builds its dimensions through detail::Rozmery(d). That fits better as TData::Rozmery(), which clamps PocTr, PocUc, PocDnu and PocHod to the kMax limits and derives PocPoli from the clamped day and hour counts. Its callers move to the PocTr, PocUc and PocPoli names. Every UI caller has to be updated so it shows v.Zprava() itself. That includes UlozHTML, which can no longer get the interface from d.Rozhrani(). Tests should check three things: a missing INI gives the wrong-version result, an unreadable one gives the cannot-open result, and a failed save leaves VstupUlozen unchanged.